On the autopilot face, the −, NORM and + marks on the sensitivity readouts don't line up with where clicks take effect. The marks are drawn as centred text a little above the step and reset click areas, so part of each glyph lies in rows where a click reaches the caging knob or nothing. A user who clicks on a visible mark can miss its action. Each mark should sit wholly inside the visible part of its own click area, keep a recognisable −, word or + shape, and do what it shows wherever it is clicked, on all three readouts.

Today each readout paints its step and reset marks with CentredText. The − and + are 11-point bold glyphs centred at markY 415.0, and NORM is a 6-point condensed word one row higher, in labelGrey. The click areas start at row 416, so a glyph centred on 415 is mostly above its own area. Any part of it above 416 belongs to whatever the mouse list places there, which is probably the caging knob or no entry. Antialiased text makes this worse, because its soft edges spill a further row or two.

The room is tight. Below the click areas the slot rows show the drum, so a mark can use only the rows from the top of the area down to the slot's lip. I also have to deal with the index triangle. It is drawn from slotTop − 5 to just above slotTop, so it sits in the same band. Nudging markY down and shrinking the font would still leave blended edges that drift with the font's metrics. I'd rather set the marks on whole pixels: small bitmap glyphs for −, + and the four letters of NORM, six rows tall, anchored at the area's top row, with a static_assert that markTop plus the six rows lands exactly on the lip row. Each step mark is centred on its action part of the readout's area. The index moves onto the lip beneath NORM, and labelY moves down slightly.

The test pins the contract rather than the pixels. For each of the nine action areas I flood-fill the light pixels, joined by side or corner, starting from light pixels in the area's visible part. That part is the box clipped to rows above SlotTop 423. Each component is followed wherever it goes, so a glyph that strays out of the box is caught as a whole and not silently clipped. The test then checks three things. Nothing in the component lies outside the visible part. Its bounding box has the right shape: a minus at least five wide and no more than half as tall as wide, a plus roughly square, a word at least four tall and three times as wide as tall. And every pixel of it, when clicked, reaches that area's entry with routineCalled set, moving the right setting from Preset.

Preset is {5, −5, 7, 3, −3}, so each step is visible in both directions. Rudder goes to 4 or 6, aileron to −6 or −4, elevator to 6 or 8, and reset sets each to 0. Entries are numbered from 1 as in the mouse list (32–34, 37–39, 42–44) and compared against entryIndex + 1. When a click misses, the message reports the first entry it did reach and whether a routine ran, which should make any layout slip quick to diagnose.

There is an edge case. Anything light on the lip row inside the reset area's visible part joins that area's component if it touches a light pixel. That probably includes the index if it is drawn light. NORM's letters use only the first five rows, leaving row 421 blank, so the word stays separate from the lip. Even so, whatever the index looks like still has to satisfy the word-shape check and be clickable to reset. I'll check this once the art is in.

Besides the art file, the header comment of this test file grows to mention the sensitivity marks. The test depends on IsLight, PixelsWhere, Outside, Describe, host.Click and Block() from the render test support. Those probably exist already, but I'll confirm their signatures. The test also assumes the area boxes, such as {129, 416, 44, 28}, match rudderSensitivityArea and the down, reset and up parts as the mouse list lays them out.